In the hand-over list (form 731), the shift start and end columns (BDATE, EDATE) do not show the full timestamp. The grid columns are too narrow for a value like "yyyy-mm-dd hh:nn:ss", so the time part gets cut off or elided. Users cannot see when a shift began or ended. Each shift time should appear as the complete 19-character date and time, and the column should be wide enough to show it without truncation.

The list opens through the TV731F filter and fills its grid, DBGridEh, from AdoQry_Main. For BDATE and EDATE it probably either formats the value without seconds, or keeps a column width sized for a shorter date, so the drawn text is clipped. The fix probably belongs in the column setup for those two fields: a display format that gives the full "yyyy-mm-dd hh:nn:ss" form, and a width computed from the font rather than a fixed character count. Checking only the format string would miss the clipping, and a hardcoded pixel width would break under a different font. So the test compares the column's real visual rect with the text's horizontal advance. I still need to look at how the column width is configured now and whether other date columns share the same helper.

For the test, the filter is driven with F2 through ScopedModalDriver. The test then locates the row with BNOID "H1" in AdoQry_Main, and for each field it checks two things. The cell text must be exactly 19 characters. The cell's visualRect width, taken from view->model()->index(row, col), must be at least fontMetrics().horizontalAdvance(text) plus 8 pixels, leaving room for cell padding. I use the visual rect from the QAbstractItemView, because cellText alone cannot show elision. SCOPED_TRACE labels which field fails.